Today the record history lives only in the embedded SQLite file on each desk, so several desks cannot share one set of records. We want the history to also be able to live on a shared PostgreSQL database that every desk reads and writes. Each desk should see records another desk stores, renames or deletes without restarting. A record's report should be reachable from any desk, not only from the one that read it. Existing embedded records should be copyable into the shared history without making duplicates. The history list should also be searchable, filterable and sortable.

The manager today has one way in: a constructor taking a database path, which opens SQLite on Qt's default connection and leaves that connection registered for the life of the process. The destructor is defaulted. Reads and writes go through a single QSqlDatabase member, and what differs between engines already sits behind CSqlDialect. A record's report is known only as a file path (pdfPath, GetPdfPathById), and the history list is filled by LoadAllRecords with no way to filter or order it.

A shared history breaks several of those assumptions. It needs a named connection of its own. It needs a way to tell whether it opened and why not. It needs reconnecting when the server goes away, and it must be torn down when the manager goes. I am adding a second constructor that takes a CHistoryLocation, with isOpen, isShared, lastError and reconnect. isShared is simply "m_connection is non-empty", because the embedded case keeps using the default connection with an empty name. The destructor must now close and remove the shared connection and any listener connection, but still leave the embedded default connection alone, as it belongs to the process. Connection names come from an atomic serial, so two managers never collide.

The report is the awkward part. A desk that did not read the trip has no local PDF. So a shared history keeps the report's bytes, and both kinds keep a t_record_report row with the file name, size and SHA-256. CReportFile carries that. localReport resolves a readable copy: the record's own path, then the same name in the data directory, then the stored bytes written out, never over an existing file. A copy whose digest is known and differs is taken only as a last resort, so that the caller still sees the mismatch through CRecord::checkReport. The Save-As action in the history widget switches from GetPdfPathById to this.

Copying from embedded to shared uses the report digest as identity: the same name plus the same digest means the record is already there. copyRecord returns Copied, AlreadyThere or CopyFailed, and on AlreadyThere it sets the existing id. That keeps a repeated copy from the CLI idempotent. t_record_pending in the embedded file remembers what is still waiting for a given URL. For change notification I use a separate listener connection and a historyChanged signal. The history widget connects to it in a new setDatabase and keeps the user's current row across the reload. It needs the event loop, which the header comment says.

Searching goes through CHistoryFilter. It holds case-insensitive text over the name, device number, trip ID and trip description, a from/to range where an invalid bound is open, an alarms-only flag, and a sort column and order. Sorting on the trip start needs a text form that compares correctly, so I store the first valid sample time as "yyyy-MM-dd hh:mm:ss". The LIKE pattern escapes the backslash, percent and underscore so user text cannot act as wildcards.

Tests should pin several things. A second copyRecord of the same record reports AlreadyThere with the first id. localReport never overwrites an existing file and prefers a matching digest over a differing one. A filter with text containing "%" or "_" matches it literally, and an empty filter returns what LoadAllRecords shows. Opening an unreachable or invalid shared location leaves isOpen false with a readable lastError and creates no embedded file. Destroying a shared manager leaves the default connection registered.